query accepts a reply without checking that it answers the request it sent. It only refuses bad check bytes. A reply from another unit, for another function, left over from an earlier write, cut short, or carrying trailing bytes, is not told apart. An adapter that echoes the request also fools it.

query should take only the answer to its own request and name what is wrong in each case. It should support echoing adapters through -e. It should return as soon as a full answer arrives, still honour -t, and leave the port's settings as it found them, even on a cooked terminal.

Today the only test of a misbehaving device is `bad_check_bytes`. It forks a responder on a pseudo-terminal, reads the eight-byte request and writes back a seven-byte reply whose CRC is wrong. It expects query to print the reply, say "query: bad check bytes" and exit 1. It runs under one shell, checks one fault, and never looks at the port's settings afterwards. The device round-trip table covers plain reads and writes and a corrupted request. It does not cover exceptions or broadcasts. The gaps line up with what query has to learn: a reply can have correct check bytes and still not be ours.

I plan to judge the reply in layers, and each layer gets its own message. A reply with the wrong unit gets "reply from unit 02, not 01". A wrong function gets "reply to function 04, not 03". A frame that is well formed but answers some other request, such as a late echo of an earlier write, gets "reply does not match the request". A short frame gets "reply cut short: 4 of 7 bytes". An exception frame exits 3 and prints the code, with a name when one is known: "exception 02: illegal data address", but only "exception 0c" for a code with no name. Whatever arrives after a complete frame is not part of it and is dropped. Because query knows the expected length from the request and the function, it can stop reading at the end of the frame instead of waiting for the line to go quiet. The test pins that down with a time bound of 0.6 s plus the responder's delay for answered cases, and 0.8 s when no reply comes at all.

An adapter that echoes would otherwise look like a reply. I would rather make the user say so with -e than guess. Without -e, a reply that copies the request fails with a message that names the cause and the fix. With -e, a missing echo fails with "no echo". The responder in the test gets an `echo` flag and a delay in milliseconds, so both directions can be played. The echo case without -e expects the copied request plus its CRC on stdout, since query prints what it read before refusing it.

Port settings matter too. The test sets a cooked port with ICRNL, IXON, OPOST, ICANON, ECHO and ISIG. It then compares iflag, oflag, cflag, lflag and c_cc after the run. That is why `<cstring>` is needed, for memcmp. One case writes stdout to /dev/full and expects "cannot print the reply" with exit 1. That checks that an output failure is reported and not ignored. It presumably also means `run` has to accept an output descriptor.

I fold all of this into one table-driven test that runs under both /bin/dash and /bin/bash, since query is probably shell-dependent. A small `bytes` helper turns spaced hex into raw bytes, so each case reads like query's own output. The responder reads the request plus its two CRC bytes, given as "00 00" placeholders only for the length. It is killed after each run so a silent case cannot hang the test.

The real device also gets three more rows. A read beyond its four registers should return an illegal data address exception. A broadcast to unit 00 should print nothing but still be carried out, which a following read of register 2 confirms. These go before the corrupted-frame row, which stays last because it may unsettle the device.